When I right-click a knob whose on-screen read-out is in percent or dB, the value prompt shows the raw 0..127 parameter value. Whatever I type is also read as that raw number. The prompt should show the read-out's own text and understand values typed in those units. Otherwise typing "50" for 50% sets the wrong value.

Right now Canvas::PromptValue seeds the text edit with param->GetDisplay(current, false). Control::OnTextEntryCompletion runs strtod on the text and leaves the value alone if nothing parses. Both only know the parameter's own units, but several knobs show a separate read-out, such as percent, dB, ratios or words like "bypass". The prompt therefore disagrees with what the screen shows. I'd rather not teach Param about these read-outs, because the mapping is a UI concern that belongs with the read-out code. So the Control gets an optional pair of functions. One writes a plain value as text. The other reads text back, given the current plain value, so ambiguous text can resolve toward the knob's side, and returns nothing when the text doesn't fit. If either function is unset, the old behaviour stays.

The page builder then walks the controls and installs the format wherever a read-out exists. The parsing itself lives in a read-out helper. Tests should pin that helper down: nearest-to-current ties, clamping past the scale's end, unit suffixes and whitespace, case-insensitive words, and empty or unknown text returning nothing.